Static controls are built as full toolkit labels only so that a screen reader can name the field each one labels. That drags in a label's own text handling, and its text has to be kept in a second, escaped copy so that '&' never becomes an Alt+key mnemonic. Static controls should be plain widgets. Screen readers must still name each field by its label's text, keep the label relations in both directions, and follow the label when its text changes.

Today StaticWidget derives from QLabel. It turns on plain-text format and mirrors each setWindowText into QLabel::setText, doubling every '&' so that the label never claims a shortcut. It does all its own painting from m_text. The accessibility code finds a field's label by scanning the parent's QLabel children for one whose buddy() is that field. It adds the Labelled relation only when the widget is a QLabel with a buddy, and the edit fields and buttons take their names from the toolkit's buddy mechanism. So the QLabel base exists only as a carrier for the buddy link.

I will make StaticWidget a plain QWidget and drop the escaped mirror text. The link goes into a property on the labelled control, holding its label widget. LabelOf reads that property. A new LabelledBy finds the reverse direction by scanning the siblings. A control with a label reports a Label relation, and a static reports Labelled for each control it labels.

The toolkit accounts for edit fields and buttons will no longer have a buddy to name them by, so they have to take their label's text as their name. When the text changes they have to be told, so setWindowText calls the new LabelTextChanged. LabelControls probably needs to set the property in place of setBuddy; I still need to check that. Tests should pin a field's accessible name to its label's text, including after the label's text changes. They should cover both relations, and check that a label containing '&' takes no Alt+key and keeps its text unaltered.